Several files each carry their own private copies of the log-line printer, the error-text helper and the "yyyy-MM-dd" day-key formatting, and the weight sheet formats dates its own way. Logging and date keys should come from one shared place so they stay consistent across the app.

WeightRecordBottomSheet builds its dates list by calling toString("yyyy-MM-dd") on each QDateTime in m_dates. Its digit and value trace lines go straight to qInfo().noquote(). Meanwhile, MealsController has a hand-written day-key formatter for speed, and it and UserController each define their own print and errorText in anonymous namespaces. That duplication lets the formats drift apart. I'm moving these into shared utils headers: Console for print, DayKey for dayKey, and ErrorText for errorText. Every caller, this sheet included, then uses the same functions.

For the sheet, datesValue should call dayKey(d.date()). It keeps using the QDateTime's own date, with no time-zone conversion, just as the current toString call does. The two debug lines should go through print. The fast day-key path in MealsController already falls back to toString for years outside 0 to 9999, so its output should match the old format. A test should check that datesValue still returns zero-padded "yyyy-MM-dd" strings for ordinary and early-year dates.